The test suites that stress every catalogue effect each carry a private copy of the same two helpers. One creates an effect and configures it for stereo at the test's rate and block size. The other folds output samples into an FNV-1a style hash. The copies have already drifted apart: the load test returns null when creation fails and hashes whole 32-bit sample words, while the soak test skips the null check and hashes byte by byte. I want one shared way to host an effect and hash its output, so the tests agree and cannot drift apart again.

In the load test, `NewInstance` calls the catalogue entry's `pCreate`. It returns null if that fails. Otherwise it sets preset 0, the sample rate `kRate`, two channels and the block size `kBlock`, then calls `Reset`. `ProcessAll` starts from the FNV offset basis. It runs every block of the signal through `ProcessBlock` and, after each block, mixes each output float's bit pattern into the hash as one 32-bit word, using `memcpy` to get the bits. The soak test has `NewEffect`, which sets up the effect the same way but has no null check. Its `Hash` helper mixes the same bits one byte at a time. The two copies look alike but already differ, and that kind of difference will keep growing if each test file keeps its own version.

I want a shared header for the test support code with three pieces. The first is a constructor that takes the effect info, the rate and the block size, so each test passes its own `kRate` and `kBlock`. The second is a hash start constant. The third is a function that hashes a pointer and a count, so both tests can pass `channel.data()` and `channel.size()`. Taking rate and block as arguments keeps the helper free of either file's constants. The other option was a tiny base fixture, but that would tie together tests that are otherwise independent, and these helpers need no shared state.

The hash values only have to agree within one test. The load test compares each round against references computed in the same run, and the soak test compares its live run against its own replay. So the load test's digest can change from word-wise to whatever the shared function does without breaking anything. No stored golden value depends on the old scheme.

Creation failure still needs care. `HeapPerInstance` asserts the pointer is not null, which only helps if the shared constructor returns null instead of calling into a null object. I need to check that it keeps the early return the load test had. `Round` and the reference loop pass the result straight on without checking. That is how they behave today, so I am not changing it. Once the local helpers are gone, `<cstring>` is no longer needed in either file. I will drop it and include the new header instead.

In the soak file I am also adding a small lead limit. The audio loop yields while it is more than `kLead` blocks past the block the control thread last acknowledged, so automation still gets its turn on a loaded machine. For testing, the existing tests are the check. The reference hashes must still match across all rounds and threads, heap per instance must still be measurable, and the soak replay must still reproduce the live hash and state. Nothing else about these behaviours should change.